The font manager is tied straight to the application-wide signal hub. To build one at all, the caller has to pass the whole Quillmark signals object, and the manager calls into it directly when a font is discarded, removed, or needs its holders to let go. This makes the font data layer depend on the app's core signalling, so it can't be placed under its own part of the source tree or tested without the full hub. The manager should only need a narrow way to report those three events. The rest of the app should keep reacting to them the same way.

Today CFontManager keeps a CQuillmarkSignals pointer and the id of the thread that built it. It calls FireFontDiscarded from Release when the use count reaches zero, but only on that thread. It calls FireReleaseFont from CanRelease and compares the result with the item's use count. It calls FireFontRemoved from RemoveFile. All three are guarded by a null check, because tools without windows pass no hub. The manager needs nothing else from the hub, so the dependency is much wider than it needs to be.

I'll have the manager take a pointer to a small observer interface with ReleaseFont, FontDiscarded and FontRemoved. I'll rename m_hub to m_observer and m_hubThread/OnHubThread to m_ownerThread/OnOwnerThread, because the thread rule no longer has anything to do with a hub. I'll keep the behaviour the same. FontDiscarded still fires only on the owning thread and only when an observer exists. CanRelease still treats a null observer as zero released. RemoveFile still notifies before it takes the lock and drops the item. A null observer must stay allowed. I could have had the hub implement the interface itself, but a separate adapter keeps the signals class free of the font manager. So the tests build a CFontManagerHub around the hub and hand that to the manager.

The includes move to path-qualified forms like "fontdata/manager/FontManager.h", to match the new source layout. Every caller that constructs a manager needs updating, and the header comment now talks about the observer instead of signals. The existing tests should still pin down the same things through the adapter: discard and remove notifications reach the hub's slots, and CanRelease fails when one holder keeps the font.